Several test fixtures each carry their own private helper for reading a file under the fake host root back as a string. Some also carry a matching helper for writing one, creating parent folders as needed. The copies are nearly identical, so every new test file is tempted to add yet another. I want one shared way, kept in the test support code, for tests to read and write small text files on the fake machine. That keeps the fixtures short and consistent.

In the manual-run test, the ManualRun fixture has a protected Read(relative) method. It opens Host(relative) in binary mode and returns the whole content. The Favorites fixture has the same Read plus a Write that creates the parent directories and writes the content in binary mode. The startup fixture for the cut-short manual run has its own Write. These are duplicates with no fixture-specific behaviour. So I'd rather move them into tests/support, next to click_path.h and shot_path.h, as a free header file_tree.h with ReadText and WriteText that take a full path. Callers then wrap it themselves as ReadText(Host(...)). I prefer that to a shared fixture base class because the fixtures derive from different machines (TreeMachine, MainWindowMachine, the startup fixture). Passing a path also keeps the helper unaware of Host.

In this file I include the new header, drop Read, and rewrite the three content checks on d.txt, a.doc and b.txt as testsupport::ReadText(Host(run + ...)). The existence checks stay on std::filesystem::exists. The <iterator> include and possibly <fstream> may now be unused here, which is worth a look. Along the same lines, the RunDrive-based tests move from drive.ReadText(area, path) to area.ReadText(path), which reads more naturally. Behaviour should not change. The existing expectations ("desk", "alpha", "bravo!") are the test, so the helper must keep the binary read and still return an empty string when the file is missing.